The Kerning dialog should list exactly the pairs the font really kerns. That means every explicit pair, plus every pair that falls under a class pair with a non-zero value. Each listed pair should carry the value HarfBuzz applies when it shapes those two glyphs. Pairs left off the list should get no kerning. When a user deletes an explicit pair that overrides a class value, they should be able to see which value takes over. Without this, the dialog either misses class kerning or shows pairs that don't match what renders.

Today `TGposKerning` can answer point questions. `PairValue` gives the value for a given left and right glyph, and `IsException` says whether a pair is an explicit pair of the edited subtables. Nothing enumerates the pairs, so a dialog has nothing to fill a list from. Nothing reports what lies underneath an explicit pair either. Class-based kerning in DejaVu covers far more pairs than its explicit ones, so any list built only from format 1 pairs would be badly incomplete.

For enumeration I am adding `ListPairs`. Format 1 subtables are simple: I push every stored pair. Format 2 needs expanding. First I invert `Class2` into per-class glyph lists, ignoring class indices at or beyond `Class2Count`. Then for each covered left glyph I take its `Class1` entry, defaulting to class 0 when it has none, and skip it if the class is out of range. I emit left with each member of every second class from 1 up whose cell in `ClassValues` is non-zero.

Class 0 of the second glyph is "any other glyph", and I deliberately don't spell it out, because it would mean pairing the left with most of the font. Zero-valued cells are skipped because they position nothing. Several subtables can name the same pair, so the result is sorted and deduplicated. That also lets callers use binary search.

For the deletion question I am adding `ClassValue`. It looks the pair up only in the subtables from `ExceptionSubtables` onward, skipping the edited explicit ones, and returns the first hit. It returns false when nothing would position the pair once the explicit pair is gone.

The test has to tie the list to HarfBuzz, not to our own reader. I shape each sampled pair twice, once normally and once with "-kern", and take the difference in the first glyph's x advance. Glyphs are reached through `UnicodeCharOfGlyph`. I skip any pair where either glyph lacks a BMP character above 0x20, or where shaping doesn't produce exactly those two glyphs, since ligatures or substitutions would make the comparison meaningless.

I sample every 37th listed pair and expect the shaped difference to equal `PairValue`. For the same left glyph, I try right glyphs from 1 to under 400 in steps of 13 that are not listed, and expect zero. This catches both a missing class expansion and over-listing. I require more than 50 checks on each side so the sampling can't quietly degenerate. I also check that the list holds more than 1000 pairs, is sorted, and contains A,V.

Finally, I set A,V explicitly to -150 through `EditGposKerningPairs`. After that, `ClassValue` should return 1270 − 1401. That is the kerned advance of A before V seen earlier, minus A's unkerned advance, which I take to be 1401.